Today the recorded run a test reads back only covers a window. When the benchmark runs the desktop's background layers, one field per output, a test cannot tell how many fields the frame and tick counts add up. So it cannot work out per-output rates, for example to check that each field keeps up with a 120 Hz compositor.

Right now `RecordedRun` holds the shown and ended times, frames, the outer size in twips and the timers, and `ReadRecordedRun` fills it from the key=value record and aggregate-initializes everything in order. The bench will write a `fields=N` line when it runs with `--background`, and `RunStats` gains a `fields` count. A test that divides frames and ticks by elapsed time times the number of fields needs that count back. So I give `RecordedRun` a `fields` member, defaulting to 0, after `timers`, and pass `values["fields"]` as the last initializer.

I don't require the key the way the timers are required. A window's record has no `fields` line, and reading a missing key presumably yields 0, which is the right meaning for a window. That probably depends on how `values` is built, which I should check. The new sway test pins down the layers' count, not the window's: `run->fields` must equal the number of outputs, and per-output frames must stay at or below 132 a second, at least 80 outside the address sanitizer, with ticks near 1000.